When the app relaunches with the Template Manager left open, it comes back at its default spot, often on top of the catalog windows the launch just reopened, and it may take the front. The user then has to move it out of the way to see their catalogs. When it is restored at launch, it should stay clear of those catalog windows, including their drawers once they are out, and should not cover them.

At launch, restorePalettes calls showTemplateManager when the saved state wants the Template Manager, just like the other palettes. That shows it at once. The catalog windows reopened by the same launch may not stand where they will end up yet. A catalog window only reaches its final frame, drawer out, when its open timer runs. So any check made then against the catalog frames sees the wrong shapes. Placing the manager beside the catalogs only makes sense after every pending catalog window has opened.

I'll add a reopenTemplateManager that loads the manager's window, so its set-up can run in the meantime. It then counts the catalog window controllers whose openTimerPending is true and calls the manager's reopen only when the count drops to zero. For this, CatalogWindowController emits a new windowOpened signal from windowHasOpened. A catalog window might be closed before its timer fires, and then it would never signal. To cover that, I give each pending window a small QObject child. windowOpened deletes that child, and so does the catalog's own destruction, so counting on the child's destroyed signal covers both cases. If nothing is pending, reopen runs right away. The counter lives in a shared_ptr because several lambdas share it. The menu command keeps the plain activate path and is unchanged.

Next, I need to check what reopen does on the manager side. It places the window beside the catalog frames and keeps it behind if it still overlaps one. Tests should cover four cases: no catalog windows pending, one pending, several pending, and a catalog closed before its timer fires. In each, the manager should appear exactly once and after the last pending catalog has opened.